The tune command can only drop samples for fixed reasons such as rpm, load rate, AFR range and warm-up. Tuners also need to keep only the samples where conditions on any channel of the log hold, for example coolant temperature or throttle rate, passed with `--filter`. Each filter's dropped count should be reported, so they can see what each condition cost.

Today TuningWorkbench::add walks each sample and drops it under the first failing built-in check. Warm-up is the last of these checks, and after it the sample counts as kept. The new per-sample verdict arrives on the log as `filtered`, which is filled in beforehand by the sources code. Zero means the sample passes, and k+1 means filter k is the first one that fails. I add a step after warm-up so a sample with a nonzero verdict is dropped as Fate::ChannelFilter and counted in m_counts.channelFilter at index k. An empty `filtered` vector means no filters ran, so every sample passes.

In the constructor I size channelFilter to one slot per configured filter. That way the report lists a zero for a filter that dropped nothing. The verdict is capped at 255, and a log could still carry an index past the configured count. I grow the vector on demand rather than index out of bounds. A test should pin down the per-filter counts: a sample failing two filters is counted only under the first one, and warm-up drops still come before channel filters.